Building an audit event is slower than it needs to be. Every record formats its ISO timestamp from scratch, yet records arrive many per second, since each request from a remote client produces one. The timestamp text should be produced far less often, with identical output.

Right now AuditEvent::make reads the wall clock in nanoseconds. It stores milliseconds in timestamp and fills timestamp_iso by calling format_timestamp on the whole second, for every event. Because the input is seconds, every event within the same second gets the same string, so the formatting is repeated work. I plan to keep a per-thread cache holding the last second formatted and its string, and to reformat only when the second changes. Thread-local storage avoids a shared mutex or atomic on this hot path, and each thread pays the formatting cost at most once per second.

UINT64_MAX works as the "nothing cached yet" sentinel because no real second value reaches it. That needs <cstdint>. If the clock steps backwards, the second still differs, so it gets reformatted correctly. A test should check that events in the same second share an identical timestamp_iso and that crossing a second boundary changes it.